Some texts do not survive a save. A text field accepts control characters, non-characters and lone surrogates, and no packet can carry these. When a writer cannot represent a character, for example Ω in a Windows-1250 packet, it may put "?" in its place without any warning. A packet whose field names differ only in letter case also loads without complaint. Every text should either come back exactly as typed or be refused with a clear error. A text field should refuse bad characters when they are typed. A memo should keep them. A writer should fail and name the field and the character rather than silently damage the data.

I want the test file to pin down one rule: a text is written exactly or not at all. I suspect three leaks today. Typed text goes into a String field unchecked. Optional params take any text. The writer probably degrades characters it cannot encode instead of stopping. The last one is the worst, because the damage only shows when someone reads the packet back.

I am adding the check in two places. The first is at entry. ConvertForStoring calls a new CheckStorableText that asks PacketCodec where the first bad character is. If it finds one, it throws AppError with AppText(1050), and the user sees the field name in the Czech message "Text položky NAME obsahuje řídicí znak", not a failure later during save. Memos get the looser codec check because they travel as Base64 and can hold a form feed, 0x01 or 0x1f. Plain text fields get the strict check. The second place is the writer. A table can be filled past the entry checks: the test builds a TTableContent directly and calls store.setText with "x\x02". So WriteDataPacket has to refuse on its own and name the field and the code point, such as "field \"NAME\" holds the character U+0002". I am not stripping or escaping the characters. Stripping loses data quietly. Numeric references would not help either, because XML 1.0 rejects most control characters even when they are escaped, so a reader would fail instead.

The character set needs exact tests. These must be refused in NAME: \x01, \x07 (bell), U+FFFF, and a lone high surrogate U+D800 followed by "x". After the refusals NAME must still hold "Ann". These must be kept: tab, CR LF, a no-break space and Ω. They are ordinary text and must round-trip unchanged.

Both outputs have to round-trip, DataPacket and Delta. The test loads each one into a fresh table, moves to the last row, and compares NAME and NOTE with what was set. Encoding is the other direction to cover. Writing with TPacketEncoding::SingleByte must throw for the memo that holds Ω, with the message naming NOTE and U+03a9. The memo accepts Ω at entry but still cannot be written in a single-byte code page. The writer is the only place that knows which encoding is in use, which is why the writer has to refuse it. SetOptionalParam with "x\x02" must throw too, since params are written into the same packet.

Field names that differ only in letter case are a related problem. If "NAME" and "Name" both load, lookups like FieldByName become ambiguous. The loader should reject them with "fields \"NAME\" and \"Name\" differ only in letter case". I am adding this as one more case in the existing bad-input table, which already checks that bad input leaves the table closed.

The test needs packetwriter.h to call WriteDataPacket directly. The rest of the work lives elsewhere: the codec functions, the usertext check, and the writer's own refusal. I still need to check the other paths that put text into the store, such as params and possibly imports, and confirm they all go through the new check.